Today the chapter-rule file can only be loaded into the active rule set. Invalid rules are dropped, and fields the program doesn't understand are lost. Readers need to edit their rules, save them back without losing unknown members or broken rules, and merge in rules shared by others, matching them by name.

At present, LoadInto builds the file path itself and then parses it. Each rule whose pattern is invalid gets a "left out" problem and is skipped. The valid rules are sorted by serialNumber and added straight into CChapterRules. Nothing survives beyond name, pattern and enable, so there is no way to write the file back faithfully. I'll split the parsing into a Read that fills a plain vector. When asked, it keeps invalid rules, reported as "never used" instead of "left out", so the reader can fix them. It also keeps each item's example and its whole JSON object. LoadInto becomes a thin wrapper over Read, and PathIn gives the path. Keeping the object is simpler than modelling every member, because fields like replacement or note that the program doesn't know about pass through untouched.

Save skips built-in rules and starts from each stored object. It supplies an id only when one is missing, then overwrites name, rule, example and enable, and renumbers serialNumber by position. It writes the whole file or nothing, probably through an atomic file helper. Import replaces a rule that has the same name and appends the rest. Tests should cover these cases:
- the unknown members and the negative id survive a save;
- the invalid pattern is written back;
- built-in rules are omitted;
- serialNumber restarts at 0;
- importing replaces a rule by name and appends a new one last.